The command-line tool's exit status cannot tell scripts apart. Today status 1 covers both "some files could not be handled" and "nothing matched", and some "nothing to do" outcomes, such as no calls archived, exit 0 after printing to standard output. Scripts and timers need the grep/ripgrep convention: 0 for success, 1 for nothing found or nothing to do, 2 when some items failed (each one named on standard error), and a distinct usage status (64, EX_USAGE). Informational notes should go to standard error and be silenced with --quiet.

Today the ExitCode enum has kExitSuccess = 0, kExitSomeFailed = 1 and kExitUsage = 2. Status() can only report success or failure, because the context tracks just m_failed. A case like "No recordings found which match your specified criteria." therefore goes through Fail and exits 1, exactly like a missing source. The "none fitted" and "none was selected" archive outcomes are printed with puts and exit 0. A script has no way to tell these cases apart. I'll follow grep's layout and document it in the README and man page: 1 means nothing found, 2 means some items failed, and 64 means a usage error.

In the context I add a second flag, m_nothingFound, alongside a NothingFound(message) call that prints a note and sets it. Status() gives failure priority over nothing-found. Otherwise a run where a source is missing and the rest match nothing would hide the failure. I also add Note(), which --quiet suppresses, plus public quiet and verbose flags that the argument parser sets before any subcommand runs. CPrintedMessages non-error output goes through Note. The archive command then needs restructuring. At present, any missing source stops everything. Instead, missing sources should be failed individually and dropped, and the rest archived. If nothing is left, the run ends. UserName moves into the shared context because other commands record the user too.

Tests should check several things. A run with no matches exits 1 and prints nothing with --quiet. A missing source next to a valid one exits 2 and still archives the valid one. A failure plus an empty match still exits 2. A bad command line exits 64. The Fail comments must now say status 2.